The movement system works out a level's walls again on every pass. On large levels that repeated work is wasted, because most passes follow no change to the grid. The walls should be worked out again only after the level's cells have actually changed. Reading a block or texture index, looking up a texture, printing the map, or giving the engine a view of the grid must not count as a change. Calling setBlock or setTextureIndex must count, so that a mover hits a wall placed by a script on the very next pass.

Right now every path from a Level to its grid goes through the non-const data() of native.cells. cellByte computes the offset after all arguments are converted and returns a plain uint8_t pointer. The getters and the setters both use that same pointer. view() and printMap also call data() on the mutable container. The container's contract is now that any mutable access gives the grid a new tag. The movement system's memory keeps its wall map together with the tag, width and height it was built from. So each of these reads would retag the grid and throw away the cached wall map. A script that only calls getBlock between updates would force a full rebuild every pass, and the cache would do nothing.

What is needed is for reads to reach the const overload of data() and for only the two setters to reach the mutable one. I am splitting the old cellByte into two parts. The first part does only the checking: it tests the grid bounds and the byte range, raises the IndexError with the existing messages, and computes the offset. Two thin functions sit on top of it. The reading one binds native.cells through a const reference and returns a const pointer. The writing one goes through the mutable container. getBlock, getTextureIndex and getTexture take the const pointer. setBlock and setTextureIndex take the writable one.

I could instead keep a single function and const_cast in the getters, or bump the tag by hand in the setters. Either way, staying correct depends on someone remembering to do it. Going through a const reference lets overload resolution do the work. Any new reader that forgets will still compile wherever it stores the result in a const pointer, and will quietly defeat the cache. I am doing the same in view() and in the printMap loop: bind a const reference first, then take data(). view.cells probably has to accept a const pointer for this to compile, and I need to check that every consumer of View only reads. size() does not change the tag, so cellBytes stays as it is.

The checks still run after every argument is converted, because a conversion can run Python code that reloads the level. Both thin functions fetch asLevel(self)->native.cells again after the check, with no Python in between, so they read the current grid. A reload probably replaces the cells and with them the tag, and the cache also compares width and height, so a resized level is caught either way. A setter that writes the value already stored still retags. That costs a rebuild but never leaves stale walls, so it is the conservative side to err on. The low-8-bit truncation in the setters, with -1 becoming 255 for "no texture", is unchanged.

Elsewhere I need to look at any other code in the project that reaches native.cells through a non-const path only to read. One such reader would be enough to defeat the cache. I also need to confirm that the movement pass compares wallMapTag before reusing its wall map.

Tests should pin down several things. The grid's tag stays the same across getBlock, getTextureIndex, getTexture, printMap and view(). It changes after setBlock and after setTextureIndex. Two movement updates in a row with only reads between them reuse the walls. A setBlock between two updates makes the second update collide with the new wall. The IndexError cases for an outside cell and for a byte outside 0 to 6 keep their messages, including a level reloaded during argument conversion.